The center client misbehaves when a center is slow, broken or flooding. A connection attempt can take two connect timeouts because inbound and outbound connect one after the other. The handshake deadline is a fixed constant that ignores the configured connect timeout and cannot be turned off. A failed handshake is logged more than once, without saying which connection or step failed. Junk frames and center log messages can flood the logs. The client keeps reading even when listeners fall far behind, so the backlog grows in memory. Failures seen while stopping are still reported.

Today `try_connect_once` awaits `inbound_->connect_sync()` and then `outbound_->connect_sync()`. A dead endpoint therefore costs two connect timeouts before failover moves on. It also calls `report_failed_attempt` even when `stopping_` is set. I want both connects to run at once through the awaitable `&&` operator: both are still attempted, so the cleanup through `disconnect_both` is unchanged. The report should be skipped while stopping, the same way for `SingleSocketClient`.

The handshake deadline is `kHandshakeTimeout`, fixed at 15000 ms. I'll replace it with a `handshake_timeout()` that returns the configured `connect_timeout_ms`, where zero or less means no limit. In that case the `SessionTimer` is simply never armed. The failure text is the bigger problem. `connect()` logs "Center handshake failed", `receive_loop` logs the same thing after each failed reconnect, and neither names the connection. I'll track a step, inbound or outbound, around the two `msg_direct_handshake` calls. `do_handshake` then builds one text in one place: "timed out after N ms waiting for the reply on the … connection", or "failed on the … connection: …" for a system error, or a login refusal otherwise. The cause goes to `note_lost`, and `do_handshake` logs the text itself only when it isn't a repeat and we aren't stopping. That needs `note_lost` to return whether the failure is a repeat, which I still need to check in the base class. With that in place, the catch blocks in `connect()` and `receive_loop` stop logging.

There is a subtler issue. `receive_loop` starts with `connected = true`, so after a failed first handshake it reads the closed inbound socket. That overwrites the real cause with a generic "not connected". Starting from `handshaken_` fixes it. Relatedly, a handshake that never logged in shouldn't reset the back-off growth. That lives in the base back-off code and changes alongside this.

Flooding comes from two places. `process_payload` writes one stderr line per undecodable frame, and `log()` forwards every center log message through `notify_log`. The stderr lines should go through a `LogLimiter`, and the log messages through the limited log path. I'll also count the failure in `unexpected_inputs`. For backpressure, I'd rather not buffer more and then drop. Instead, `read_frames` checks `multiplex_.updates_held_back()` before each read and waits in `hold_back`, polling every few milliseconds on its own timer, so TCP flow control pushes the backlog onto the server. The timer must be cancelled in `stop()` so the wait ends promptly, and the loop returns if stopping. Polling is cruder than a signal from the multiplex, but it is cheap and needs no cross-thread wakeup. To let the multiplex judge the backlog, `add_updates` should hand over the batch's update count and the payload size of the frame being decoded, via a `notify_updates` call. The delivery loop should also stop mid-batch once `past_drain_deadline()` holds. The read error path should go through a general read-failure report rather than a TLS-only one.

Edge cases: with a zero timeout the deadline lambda must never run. The step has to be right whether the failure is a timeout or a thrown error. A stop during `hold_back` must not leave reading held. Catching `std::exception` without using it is fine now that the text is built elsewhere.

Tests should cover these points. A silent center times out after the configured connect timeout, with the step named in the message, and is logged exactly once across retries. A timeout of zero waits indefinitely. An attempt against an endpoint whose inbound and outbound connections are both unreachable takes about one timeout. No failed-attempt report appears after stop. A stream of junk frames yields bounded stderr output. Reading pauses while listeners are held back, resumes afterward, and stop ends the pause.